The simulated module keeps its presets and answers section dumps from two separate sources. A whole preset is stored however it arrived, even when its section counts belong to another module's layout. The preset and layer section dumps are built on their own and never match the stored preset. A section the host sends does not reach the stored preset at all. Every preset should be kept in the module's own layout, with values carried across by parameter, and every section dump should read from and write to that one store. Then a module whose layout differs from a profile's dumps still behaves like itself.

Today `DumpState::sectionCounts` only describes the header of a generated preset and the counts given to section dumps. A stored dump, whether uploaded or named in the profile's "dumps" key, keeps whatever counts its own header carries. The section dumps (0x10, 0x21 and the others) are assembled apart from the whole preset. `PutKeymapValues` fills a zeroed vector of section values with the key-map values, placed by the section's parameter ids. So a whole dump and its sections can disagree, and a module with another layout can hold presets in a foreign shape. The a2k and audity profiles are a case of this: their counts differ (52/18 against 56/19). Sections the host uploads have nowhere consistent to go.

I want one store per preset, always in the module's own layout, so `sectionCounts` becomes the module's layout for everything. When a dump of another layout arrives, I read its header counts, lay out its slots by those counts, and copy each value to the module-layout slot holding the same parameter. Everything else stays at its default. Section dumps are then cut out of that store, and a section from the host is written back into it by the same slots. For this a `PresetSlot` needs to know its section and its place in that section, not just its offset, width, id and layer, so I add `section` and `index`.

The key-map values should stop being a side path for section dumps and become part of the generated preset itself. So `PutKeymapValues` turns into `KeymapValue`, which answers one parameter for a layer (or -1 for the preset's own) and returns nullopt otherwise. The generator asks it per slot, and the sections inherit the values by being cut from the whole dump. Some modules send 0x10 and 0x11 with the name ahead of the counts, so I also need a `sectionNameFirst` flag. The layout code for those two sections has to honour it. The loader probably needs to read it from the profile, and that needs a look.

Edge cases: a header that is too short or has a negative count gives no layout, so the dump can't be remapped. Slots that run past the payload's end must be skipped rather than read. Parameters present in only one layout are dropped or defaulted. The edit buffer still carries the current values. A test should connect one module and then another with the same ROMs but a different profile, and check that the second is probed again. It should also check that its presets come out in its own layout.